When an instrument or sound-effect script grows past what a binary can address, compilation stops with "output too large" at the first extra byte. The whole script should still be compiled, the real total size reported, and the script then refused, without holding gigabytes in memory.

Right now `EmitChannelByte` reports `msg::kOutputTooLarge` and returns -1 as soon as `instrumentOffset` reaches `kMaxOutputSize`. That stops the script partway through, so the size the user sees is never the real one. I want overflow bytes to be counted but not stored. A new `CountBytesPastLimit` advances `instrumentOffset` and a new `bytesPastLimit` field, and `EmitChannelByte` calls it instead of failing. `instrumentOffset` has to become `uint64_t`, because as `uint32_t` it would probably wrap once counting continues past the limit. Where a 32-bit value is still needed, such as `noteOff`, it gets an explicit cast.

A huge wait would still loop pair by pair. So `Wait` should check the limit inside its loop and count two bytes for each remaining pair, rounding up, in one step. Both `SfxBinarySize` and `BuildInstrumentTable` must add `bytesPastLimit`. The instrument table should call `CheckOutputSize` before `Allocate`. The sfx path probably has a similar check, which still needs a look. Tests should cover a script just over the limit and a giant wait: the refusal, the reported size including the counted excess, and no large allocation.